The parameterized query-evaluation tests show up in gtest output as opaque numeric indices such as /0 and /1. When one case fails, nobody can tell which expression or malformed query it was without counting through the Values list. Each case should be named after its own query text. That makes failures readable and lets a single case be picked with a filter. Other parameterized suites in the project need the same naming.

Right now the two suites here, the ValueCase one that checks what an expression evaluates to and the Malformed one that checks error position and message, are instantiated with no name generator. gtest therefore falls back to the parameter index. Across the project other suites do the same thing. At least one, the version suite, hand-writes a lambda that stringifies a member. So the fix belongs in a shared helper in the suite_testing library, and each suite should not grow its own lambda. Here I pass it the member pointer for the case's text: ValueCase::expression and Malformed::query.

The tricky part is that these fields are u16 strings full of characters gtest forbids in test names: spaces, quotes, @, dots, parentheses, and operators like <> and !=. The helper has to sanitize them into identifier characters. It also has to keep the names unique, because two expressions could collapse to the same sanitized text. I should check that it does this. Numeric members elsewhere pass a second argument of false, which probably turns off some decoration meant for text. For strings I take the default. A good test of the helper would feed it punctuation-only and near-duplicate strings and assert that the names it produces are valid and distinct.